After a level is resized, undoing or redoing the resize gives the grid a different size, but the marked box corners (point A and point B) keep their old coordinates. They can end up outside the level, and a later box command would then reach past its edges. Both corners should always lie inside the level's current size.

Undo and Redo call CommitAction, let the history restore the working world, update `modified` and report the result. They never look at `s.pointA` or `s.pointB`. Undoing a grow puts back the smaller world, so a corner set on the grown grid's far cell can now be outside it. I'm fixing this where the size actually changes, right after a successful history step, rather than having every box command check its points. That way the stored state stays valid for whatever reads it later. The helper clamps each axis to between 0 and size−1 (sizeX, sizeY, sizeZ) so a corner moves to the nearest cell. A corner still at kUnsetPoint must stay unset and not be pulled to 0.

The test in the resize suite should set A to the grown level's far corner {8,5,7} and B to the origin, undo, and expect A to be {5,3,4} and B to stay {0,0,0}. Redo then still has to give back the grown level byte for byte.